When several alignment points are aligned side by side and one loses its lock, the question asks with a caption that names the point, such as "Alignment point …". It should read exactly as the single-box alignment's lost-lock question does, so both modes behave alike.

Today the side-by-side points test collects every message whose text contains "Cannot lock". It accepts any caption that starts with "Alignment point ", so the multi-point path builds its own caption with the point named in it. The rest of that test already requires the points run to match the pass-by-pass run: the filed order, the model, FeatureX ending on point 1, and the reference spectrum. The one place it still differs is the caption of this question. I will make the points path ask its lost-lock question with the same caption the one-box pass uses, and not keep a separate point-naming form.

The test should require every collected caption to equal "Alignment " exactly, including the trailing space. A prefix check would still let a point-specific suffix through. It should still check that at least one lost-lock question was asked, so an empty list cannot pass. The body text still has to contain "Cannot lock". The code that formats this caption in the points pass needs a look, and so does any other test that expects the point to be named.